Loading a large device description uses too much memory: a node is built for every element, and the per-node cache of results for one call into the map takes far more room than it should. Cut each node's memory while keeping the cached results identical.

Today each node holds one Memo per MemoSlot: access, value, min, max and increment. Each Memo carries its own 64-bit operation stamp and a full Number. Recall compares the slot's stamp with mMap.Operation(). So the same operation number is stored five times, and each Number also carries its own float flag. Across tens of thousands of nodes this adds up.

I'll keep a single Memo per node: one operation stamp, a byte of "kept" bits and a byte of "is float" bits, one bit per slot (kMemoSlots is small enough for uint8_t), plus a union of int64_t and double per slot. Remember resets mKept whenever the operation moves on, so results from an old operation are never recalled. A slot is recalled only if its kept bit is set. Stale mFloats bits are harmless because mKept gates them. Overwriting a float with an int must clear the float bit. Recall rebuilds the value through Number::Float or Number::Int. Fixed-width types need <cstdint>.

The same pressure applies to formula Items. Literals move into a separate vector indexed by mA, and variables reuse mA. Height computation must then skip operands on leaf items.

Tests should check that:
- a slot never stored in the current operation misses even when another slot hits;
- a new operation invalidates all slots;
- int and float values come back with the right type.